Several sources are not in the shape the project formatter produces. Include lists are out of alphabetical order, and some statements overrun the column limit or wrap differently from the formatter's output. The tree should be formatter-clean, so that a format check passes and later diffs show only real changes.

In this test rig header the includes run Program, SimAdapter, FakeDesk, SimLoop, Stubs. Sorted by path, "sim/support/SimLoop.h" belongs before "support/FakeDesk.h". The brace initializer for `Program program` opens with a bare break and indents the context list on its own line, where the formatter packs the first argument right after `program{` and aligns the rest under it. A sibling test file has the same include order, and the main entry point builds `Program` the same way, so both need the same treatment. Elsewhere, the adapter-detection code and one test have lines that contain long Cyrillic strings and run past the limit. A ternary in `basHardWare::InitAdapter` also breaks in the wrong place.

I am reformatting by hand to match the formatter rather than touching the config, because the existing config is the source of truth. None of this changes behaviour. The string contents, the argument order and the `std::vector` comparison all stay identical. The test I rely on is a formatter dry run that reports no changes, along with the existing suite passing unchanged.